Marking regions of the screen dirty slows down as the pool fills. Each new rectangle is checked against every held rectangle, and then a linear walk finds where to insert it, even though the pool is already kept ordered by top. Separately, the dirty-rectangle frame copies its changed areas to the screen one at a time, and each copy locks and unlocks the surface on its own. Both costs grow with the number of rectangles. I want adding dirty rectangles and copying many of them to the screen to be cheaper. The set of held rectangles must stay exactly the same: sorted, non-overlapping, and covering every pixel that was added.

Today AddClippedDirtyRect walks the whole pool from index 0, testing each held rectangle for overlap on all four edges. When one overlaps, the new rectangle is split into the parts outside it, and those parts are added recursively. If nothing overlaps, a second linear walk finds the insert position, the first held rectangle whose top is not less than the new top. The array is already sorted by top, and the insert walk depends on that, but the overlap scan makes no use of it. The cost is quadratic as the pool fills toward kMaxDirtyRects, and the recursive splits pay it again for every piece.

Because the pool is sorted, I can do a binary search, call it FirstFrom(top), which returns the first index whose top is at least a given value. The insert position becomes a single call to it. The overlap scan can stop at the first held rectangle whose top is at or below the new bottom. Nothing after that point can meet the new rectangle, so the vertical overlap test turns into a break. The start of the scan is the harder part. A held rectangle that begins well above could still hang down into the new one. I could keep a separate index by bottom, but that is far more machinery than needed. Instead I track m_MaxHeight, the tallest height ever inserted since the last Empty, and start the scan at FirstFrom(top - m_MaxHeight + 1). Any held rectangle whose top is at most top - m_MaxHeight has a bottom at most top, so it cannot overlap.

m_MaxHeight is only an upper bound. It never shrinks when a tall rectangle is covered or split, only when Empty runs, so Empty must reset it along with m_Count. Over-estimating costs a few extra comparisons. Under-estimating would silently break the non-overlap invariant, so it must be updated wherever a rectangle is actually stored, right after the memmove insert. The recursive pieces are always contained within the incoming rectangle, so they never raise the bound above what that rectangle would. The existing copy of the held rectangle before recursing still matters, because the array shifts under those calls.

On locking: CScopedScreenLock lives in an anonymous namespace, so the dirty-rectangle frame cannot take the lock itself. Each Blit it issues locks and unlocks the surface separately. I want to move this class into the header as a public nested CScreenFrame::CScopedLock with the same behaviour: lock only if not already locked, and unlock only what it locked. It should also accept a null screen, so that DrawDirtyRects can write one unconditional declaration that locks only when the target is the screen. Copying it would unlock twice, so the copy constructor and assignment are deleted. Every former use in this file becomes CScopedLock.

In DrawDirtyRects I also want to fetch CScreenFrame::Instance() once and reuse it, both for the gamma check and for choosing what to lock. Since the per-call locks in Blit already skip locking when the lock is held, nesting under the outer lock should be harmless. Still, it is worth checking that nothing inside the copy loop needs the surface unlocked.

The test should add random rectangles in random order and sizes. It should mix mostly short ones with an occasional tall one, because a tall held rectangle followed by short ones starting below its top is exactly the case m_MaxHeight guards. It then checks three things: the held list is sorted by top, the count stays below kMaxDirtyRects, and a per-pixel coverage count equals the added mask exactly. That last check catches both overlaps and gaps. Flipping between trials empties the pool, which exercises the reset of the bound.